The engine's own messages are a mix of Japanese and English. The boot error box is in Japanese, but the warnings about pack files are English. These cover entries that run past the end of a pack, a pack cut short, a damaged index, and a scrambled index with a missing or wrong key. The players and makers who read these messages expect Japanese. Pack warnings should be written in Japanese like the rest of the engine's text. They must still name the pack path, its version, the entry and the count of left-out entries, and keep the ORVANTE_PACK_INDEX_KEY name as it is.

Right now the pack reader logs English sentences. An entry whose data runs past the end of its pack produces "pack data/bgm.pfs: entry NAME … runs past the end of the file". A pack cut short names its first eight lost entries and then writes "pack root.pfs: 4 more entries run past the end of the file and are left out". An unreadable index is reported as damaged, as scrambled with ORVANTE_PACK_INDEX_KEY unset, or as unreadable, possibly because of a wrong key. Other start-up text, such as the boot error box, the window failure, the renderer fallback detail and the SDL video failure, is moving to Japanese at the same time. Left in English, the pack warnings would be the odd ones out in the same log.

I am translating the messages and keeping their structure. The "パック PATH" prefix stays first, so log lines still begin with the pack they concern. The version still appears in parentheses right after the path, the entry name stays inside the line, and the remaining count stays a plain number. ORVANTE_PACK_INDEX_KEY stays untranslated because users have to type it. I am not adding a separate English copy for these log lines. That probably only matters for the message box on displays without Japanese fonts, not for the log.

The tests in this file need matching expectations. For entries past the end, they should look for the "パック data/bgm.pfs: エントリ NAME " fragment and the "はファイルの終わり" phrase, not the English wording. For the truncated pack, line 0 should contain "エントリ lost/" and line 8 should equal the full Japanese summary with the count 4. The expected line count stays at nine. For unreadable packs, the expected reports for the damaged index and the two scrambled-index cases should become Japanese. The two scrambled-key strings stop mid-sentence, so I need to check how the test compares reported against the log and whether a prefix match is enough. The tests should keep pinning the path, the version, the entry and the count. They should also keep checking that an unreadable pack is reported only once.